The test media writer can only produce text (ASS) subtitle streams. When asked for a DVD subtitle stream it still hands the encoder an ASS rect, which a bitmap encoder cannot use. The player now draws video pictures with subtitles blended over them, so the tests need files carrying bitmap subtitles whose position and colour are known. Adding subtitles should take the canvas size. For DVD subtitles, each event should produce a visible, predictable image that a test can check on screen.

Today the writer's subtitle encoding step builds a dialogue line from each event and always fills the AVSubtitleRect as SUBTITLE_ASS with that text. For mov_text or ass encoders that is right. The DVD subtitle encoder, though, wants a SUBTITLE_BITMAP rect with palette indices, a palette and a placement. It also works on a canvas, yet AddSubtitles never sets width or height on the encoder context, so there is nothing to place a bitmap against.

I'll extend AddSubtitles to take width and height and store them on the encoder context. In the encode step I'll branch on enc_->codec->id. For AV_CODEC_ID_DVD_SUBTITLE I build a rect covering the middle half of the canvas horizontally, starting at three quarters of its height and a fifth of it tall. Every pixel uses index 1 of a four-entry palette: transparent, opaque white, black, grey. A solid white block is easy to find in a scaled frame, unlike rendered glyphs. Every other codec keeps the ASS path unchanged. The index vector and palette are locals, so they must stay alive until the encode call. Each row is rect.w bytes wide, and linesize matches that. The three-quarters start plus a fifth of height reaches about 95% of the canvas, so the box stays inside it. Callers of AddSubtitles need the new arguments, which the test media helpers will pass.

A test should play a video with these DVD subtitles. It should then check that the frame handed to the screen host is bright white in the lower middle band once the picture is scaled and centred, and that the same band is not white outside an event's time.